Two loaders repeat the same steps for relatively stored directories: drawing sequences in a sheet, and image clips in a composition. They normalise separators, skip absolute paths, try the candidate locations and append a trailing slash. These copies can drift apart. I want one shared rule for locating such folders, so both loaders resolve them the same way.

Today ResolveRelativeDirectories normalises sequence.directory and leaves it alone if it is absolute. Otherwise it walks StoredPathCandidates against the sheet path, copies the sequence with each candidate (slash-terminated) and keeps the first one where SequenceFound succeeds. ResolveRelativeClipDirectories does the same for clips, except that its acceptance test first checks that the folder is a directory and then checks frame coverage. Apart from the clip loader skipping clips that are not images, the only real difference between the two is the acceptance test. So I am adding a helper beside StoredPathCandidates that takes a predicate and returns an optional folder. The rest is a bit more duplication each caller would otherwise carry.

A behaviour detail to keep in mind: previously the whole moved record was assigned back. Now only the directory is, and nothing else on the copy changes, so this should be equivalent. An absolute path now yields nothing and stays as stored, as before. A test should cover three cases: a relative directory found next to the document, one found only relative to the current directory, and an absolute one left untouched. Each resolved result should end in '/'.